Relief bitmap generation currently writes its output (the 54-byte BMP header and the entry-parameter path) straight into the document's own members. It cannot run against a separate drawing state or on a const document. Sheet drawing needs to direct those results into a caller-chosen draw state while existing callers keep working unchanged.

Right now MakeReliefBitmap reads the source bitmap named by m_strMapFigureDir plus the name. It sets m_strEntryParam to the relief.bmp target and copies the header bytes into m_abyBmpHeader. Both of those are per-draw results, not document configuration. The renderer is moving to a separate SheetDrawState reached through m_pDraw, and CVeldoranDoc now derives from that state. So the header and entry parameter should live there. I'll add an overload that takes a SheetDrawState& and is const on the document. It only reads folders and settings from the document and writes its results into draw. The old signature stays as an inline forwarder that passes *this, so existing callers behave exactly as before. LoadDib and InitDibData get the same treatment.

I prefer the explicit parameter over reaching through a member pointer, because it lets the function be const and makes the output target visible. Everything else in the function body that touches document members still needs a look to confirm it only reads them; otherwise it won't compile as const. A test should check that both the header and m_strEntryParam land in the supplied state.